When a parking file cannot be saved, the caller only gets false and cannot say why. The log then shows a bare "failed" with no cause. The writer should be able to report the underlying error, for example a full disk or a denied path, so that the log says what went wrong.

Right now gf_writeApf builds the text, creates the parent folders while ignoring any error from that, and returns the bool from gf_writeFileAtomically. Whatever cause the atomic writer knows is lost. The XML save path is getting the same treatment: gf_prependXmlDeclaration gains an optional std::error_code* so that lf_save can log error.message(). The atomic writer probably already takes an error pointer, or gains one alongside, which needs a look.

I'll add a trailing `std::error_code* error = nullptr` to gf_writeApf and pass it straight through to gf_writeFileAtomically. The default keeps every existing caller compiling unchanged, and the header needs <system_error>. I'm keeping the bool return and adding an out-parameter, rather than returning an expected-style type, because it matches the XML saver's new shape. Errors from create_directories stay ignored, since the write that follows reports the real failure. A test should check that saving to an unwritable path returns false with a non-zero error code, and that passing nullptr still works.